The export tests and the neighbouring database and workbook tests do not match the project's formatting style. They use one-line function bodies, two or three spaces before trailing comments, lines past the column limit, and hand-aligned continuation lines. Running the formatter over them produces a large diff, so any real edit to these files gets buried in whitespace noise, and a format check would flag them. I want these test files to look exactly as the formatter leaves them. No test's meaning or behaviour should change.

Right now the export test file has small helpers such as U, Button, Edit and FileBytes written as single-line bodies. Trailing comments like "// the scenario's title" and "// empty: none" sit after two or three spaces. Several expectations run past the column limit, for example the "no current workbook" push_back, the createEnabled conjunction and the canonicalPath comparison. The case tables in CreationStopsBeforeAnythingChangesWhenItCannotGoOn pack a name, a lambda, a dialog list and a message onto lines split at arbitrary points. None of this is wrong, but it is not what the formatter emits.

The cause is that these files were written by hand and have not been passed through the formatter the rest of the code probably follows. The fix is to run the formatter over them as they are and accept its output, not to hand-edit toward some style. Hand edits would drift again. Formatter output is reproducible, so the next run over these files should change nothing.

The formatter's choices are what they are, and I take them as they come. Short functions get their braces on their own lines. Trailing comments get a single space. When a case in the CreationStopsBeforeAnythingChangesWhenItCannotGoOn table no longer fits, each member goes on its own line. That is why the "no driver" and "the scenario file missing" cases become four-line entries while "the name dialog cancelled" stays on one line. Some push_back calls break right after the open parenthesis. Others keep the first argument on the call line. That depends only on what fits, and I don't fight it.

The edge cases are long string literals and anything the formatter might alter semantically. The French messages with « » and accented characters are not split inside the export test. They only move to their own line, so the text compared stays byte for byte the same. In the driver test, the long INSERT statements get broken into adjacent literals, which the compiler concatenates. I still need to check that each split falls where no character is lost or doubled, here between "VALUES " and the opening parenthesis. The other risk is include order. In the driver test, Database.h moves ahead of SafeFile.h, probably because the formatter treats it as that file's main header. I need to confirm nothing there depends on SafeFile.h being included first.

The same pass touches the sibling test files, so the change stays consistent. These are the driver test, the SQL parsing test and the workbook format test, with their one-line T, N, D, Text and Number helpers, the wrapped expectations and the RunCommand line. I leave non-test sources alone unless the formatter already flags them. Mixing them in would widen a change that is supposed to be purely cosmetic.

There is no new behaviour for a test to pin down. The check is that the suites build and every test passes exactly as before, with the same cases in the same order and the same expected strings. A second formatter run over these files should then produce no further changes, so formatting and substance stay separate from here on.